Users whose phones run Android 11 or later, and who have no USB cable at hand, have no way to reach the wireless pairing window from the main form. A visible link is needed on the main info panel so these users can find wireless connection and install packages without a cable.

Today MainFormLayout returns a fixed array of 41 control definitions: the default panel, the GBoxInfo group box with its image and labels, and the package list panel with lvPackages and btnInstallAll. None of them leads to wireless connection, so the main form offers no way in to it, even though the "无线连接" window probably already exists or is being added. I am adding a LinkLabel named lblWireless inside GBoxInfo at 228,206, sized 104 by 13, with the text "【无线连接手机】", the kSong13Maroon font and ui::clGreen colour. Its tab order is -1, so it stays out of keyboard tab order like the image. A link label suits a secondary action better than another button, and placing it inside the info box keeps it next to the connection status text.

The array size must go from 41 to 42, or the initializer will not match. Separately, I still need to hook the click handler that opens the wireless window, and to check that the position does not overlap existing GBoxInfo children. A test should check that the layout has 42 entries and that lblWireless is a LinkLabel parented to GBoxInfo.